The image converter's streaming paths (PNG to JPEG, and JPEG straight into an encoder) write their result with an atomic replace. That silently overwrites any file already at the output path. Output should be created only as a new file: refuse to overwrite, leave no half-written file behind, and report the failure as a conversion error.

Today `streamPNGToJPEG` and `streamJPEGIntoEncoder` call `writeAtomically`, which goes through `AtomicFile`'s write and commit. A commit is a replace, so if something already sits at `outputURL`, perhaps created between choosing the name and writing, it is clobbered without complaint. I want create-only semantics. I open with `O_CREAT | O_EXCL` so an existing file makes the call fail before anything is touched. The early return on a bad `open` matters because it means I never unlink a file I did not create. I reuse `writeAllTo` for the byte loop. The next step is `close`, whose result I check rather than ignore, because a full disk may only surface when the last blocks are flushed.

If either the write or the close fails, I unlink the partial file. I save `errno` before calling `unlink` and restore it afterward, so callers see the real cause and not the clean-up's. Both converter call sites switch to the new helper and keep throwing `failedToCreateOutput`. Tests should pin down three things. First, writing to a fresh path produces exactly the given bytes. Second, writing to an existing path returns false with `EEXIST` and leaves that file's contents unchanged. Third, a failing write leaves no file behind.